On the 标签 page, pressing 打印… opens a print dialog whose texts are Qt's English ones, while the rest of the program is in Chinese. The dialog should speak Chinese, with buttons such as 打印全部, 页数从, 逐份打印, 选项(&O) >> and 取消, and a title of 打印标签. Its page range should reach the job's last page, so that page 2 of a two-page job can be printed on its own. Loading the Chinese texts must not slow the program's start. They should be loaded only when 打印… is first pressed.

The labels page's print path hands the dialog's choice to `chosen_pages`. I am reworking that function to return the list of pages in print order, including copies the printer does not make itself. It only helps if the dialog lets the user pick a range within the job, and I suspect the dialog's "to" spin box is not yet bounded by the job's page count. The dialog's strings come from Qt's own "QPrintDialog" context. With no Qt translation installed they stay English, so `QCoreApplication::translate("QPrintDialog", "&Print")` returns "&Print".

The obvious fix is to install Qt's Chinese translator at startup for the whole application. That cost falls on every start, even though most sessions never print. So I want to load the Qt translation lazily, the first time 打印… is pressed, just before the dialog is built. At the same point I will set the dialog's title to 打印标签 and its page range from 1 to the job's page count. Installing it once and reusing it on later presses is probably enough. Whether a translator is already installed elsewhere still needs a look, so I do not add a second one.

One edge case matters for testing. On a machine whose only printer is a PDF file, the dialog's accept button reads 确定 rather than 打印(&P). The test must not demand the print button's text. It can check the other buttons and the translated string itself.

The test fills 45 values of 4K7 under 输入的阻值. It waits for the job to hold 45 labels and confirms the job has two pages. It then asserts that "&Print" is still untranslated before the press, which pins the lazy loading. Because the dialog is modal and the click blocks, a 20 ms timer polls `QApplication::activeModalWidget()` as a `QDialog`. It records the window title, every button's text and the maximum of the spin box named "to", then rejects the dialog. Afterwards the test checks that the title is 打印标签, that the last page is 2, and that each wanted button text is present, with a message listing what was found. Finally it checks that "&Print" now translates to 打印(&P). The test needs `QDialog` included.